Hosts see the plug-in as having a single program named after the product, and choosing it does nothing. The factory presets, which is the library users actually want to browse from a host, cannot be reached through the host's program list or through MIDI program change and bank select. I want every factory preset exposed as a host program, in the same bank-by-bank order the preset manager uses. Choosing one, or sending program change with optional bank select, should load that preset. Restoring a saved session must still give back exactly the saved sound, whichever program was chosen before the restore.

Today the hosted-plugin tests pin down the old behaviour. They check that there is one program called "Corvane" and that calling setCurrentProgram leaves the state and the host view unchanged. On VST3 they have to query IUnitInfo directly, because JUCE's host lists no programs unless the plug-in has a program parameter. The parameter-count test assumes that, besides the thirty rows, only bypass and the MIDI-controller bank are added. The start-up sound test hardcodes a built-in record of 21 floats for runs with no installed banks. That record is there only because there was no compiled-in factory data to read from. The processor now gives its program calls to a ProgramSelector. The preset library also gains built-in banks for when nothing is installed. Most of the tests therefore need rewriting.

The source of truth for "what programs should exist" should be the files the build actually wrote, at CORVANE_BUILT_FACTORY_PRESETS, and not another hardcoded table. I'll add a helper that lists the bank directories and, within each bank, the .corvanepreset files, both sorted by full path ignoring case. That should match the order the preset manager uses. For each file it strips the numeric prefix up to the first underscore and the extension to get the shown name. It skips the 16-byte header and decodes the record with valuesOfRecord. expectedStartUpSound then becomes uniform. It looks for "*Chorale.corvanepreset" either in the installed common-data folder or in the built folder, and the magic float table goes away.

Now that the plug-in has a real program list, the VST3 wrapper will expose a "Program" parameter. The parameter-count test must count exactly one of those on VST3 and none on LV2, and keep it out of the automatable thirty. Matching by name on VST3 is crude but enough here.

For the program test, the labels differ per format. VST3 shows the plain preset name. LV2 shows "Bank: Name" in one flat list, and the host orders that list by preset address, not by our order. So on LV2 I compare sorted label lists, then map each host index back to its file by label. I'll exercise the last program, index 7, and then 0. After each choice I check getCurrentProgram, the plug-in's own record and the host view. Loading happens off the audio thread through a timer, so I need a settle helper. It renders 20 blocks and pumps the message loop for 5 ms after each, so the choice has time to land.

MIDI gets its own test. A bare program change 9 counts across all banks. CC0 set to 1 followed by program 2 lands in the second bank. I find that bank's first index by looking for the first file whose bank differs, using index 6 or 7 as a probe. CC0 0 with CC32 1, then program 4 on channel 3, should also select the second bank, which checks that the LSB is honoured and that every channel counts. CC0 0 with program 1 returns to bank zero. Each case needs enough presets, so I assert a lower bound on the file count first.

Finally, sessions are the edge case most likely to regress. I'll choose program 3, tweak row 0 to 0.123 and save. Then I restore into an instance where program 5 was chosen just before. A pending program load must not overwrite the restored state, so the restored values, in both the record and the host view, must equal what was saved.